The colour-reduction header owns the Rgb type and the OnWhite helper, and it pulls in the PNG reader just to get the image type. Other code that needs a colour or a pixel seen on white has to depend on colour reduction, or on PNG, to get them. These basics should live on their own, so that readers and reducers can share them without pulling in each other.

Right now this header defines Rgb with its operator== and declares OnWhite, which blends an RGBA pixel onto white: each channel is c * alpha / 255 plus 255 - alpha, rounded, so a transparent pixel comes out white. ReduceColours takes an RgbaImage, and the header gets that type by including the PNG reader header. So anything wanting an Rgb or the on-white blend drags in colour reduction, and colour reduction is tied to the PNG reader even though it only needs the image type. I'm moving Rgb, the equality operator and OnWhite into a small rgb header, and including an image header for RgbaImage in place of png.h.

The OnWhite body also leaves the reducer's source file. It has to go, unchanged, into the new rgb implementation, along with kFullByte or whatever it relies on, and the build rules need updating. The comment above ReduceColours still mentions OnWhite, which stays correct because the name is kept. Every user of png.h that got Rgb through this header needs a look. A test should confirm that OnWhite still gives white for alpha 0, returns the channel unchanged for alpha 255, and rounds midway values the same as before.